With a fixed MQTT client id, a write sent to a channel's set topic while the gateway is disconnected should still be carried out when the gateway reconnects under that same id. When no client id is configured, each run should not leave a stale session on the broker that keeps queueing writes nobody will collect. A test should prove the first behaviour end to end.

Right now `MqttFace` always calls `mosquitto_new` with clean_session false. That gives a persistent session even when the id is generated from the hostname and `getpid()`. Such an id never comes back after a restart, so every run leaves an orphaned session on the broker that keeps queueing set messages for nobody. I considered simply asking for a clean session every time, but that throws away the point of a persistent session: writes made while the link is down would be lost. So I base the choice on whether the user set `clientId`. A configured id gets a persistent session. A generated one gets a clean session. The comment should say why.

The test fixture builds its `gateway::MqttOptions` as a local in setup, with `clientId` set to "devgate-test-" plus the port. To bring a face back with the same id, I move `mo` into a fixture member. The new test resets `face`, which is a clean stop, so the broker keeps the session. It then publishes "88" to the first channel's set topic and builds a fresh `MqttFace` from `mo`. It expects the value to arrive and `Plc().Get("D", 100)` to read 88. Queueing probably also depends on the subscription and publish QoS being at least 1, which needs a look.